The download cache and proxy tests leave several behaviours unchecked. If the downloads folder cannot be created, for example because a file already sits where a folder belongs, the user should get the reason "Не удалось создать папку загрузок: ". A download that fails after reaching the server must not wipe out a complete copy fetched earlier. Only a whole new file may replace it.

Proxy settings taken from the browser's environment also need coverage:
- an upper-case HTTP_PROXY with no port,
- the socks5h:// scheme,
- an https_proxy set on its own, which must not count as the HTTP entry.

The silent-service test reads its count at one fixed moment and should measure what it means to measure.

Today the download test primes the cache with an "older" copy only for rows that end in success. A failing row is then expected to leave no file at all. That hides a real risk: a user who already holds a good archive loses it when a later attempt breaks halfway. I want the priming to depend on whether the row makes a request at all, with `requests > 0`. The expectation then becomes the new archive on success, "older" when a request was made but the download failed, and nothing otherwise. The rule I am pinning down is that a complete copy from before is replaced only by a whole file. Whether the production code already writes aside and renames at the end, or truncates the target first, still needs a look. The test should decide it either way.

The second gap is the folder itself. I add a row for "blocked/a.zip" and write a plain file named "blocked" inside the cache root first, so the subfolder cannot be created. The row expects no success, zero requests, no file, and a reason that starts with "Не удалось создать папку загрузок: ". Because the reason is compared only by prefix, the message can go on to name the path or the system error without breaking the test. Zero requests also means "earlier" stays false, so no older copy is primed for this row. I only create the blocking file for paths that start with "blocked", so other rows are untouched. The check on folder permissions runs only when the download succeeds, so it does not trip on this row.

For the proxy store, the environment cases are too narrow. They cover lower-case http_proxy with a port and socks5:// in all_proxy. I add three rows:
- HTTP_PROXY=h2 with no scheme and no port should give "HTTP h2:1080".
- socks5h://s2:1081 should be read as SOCKS5.
- https_proxy=h3:3128 on its own should leave HTTP unset ("HTTP :0") and produce the missing-setting notice with the noHttp text.

Since these rows set different variable names, the test must clear all four names before each row: http_proxy, HTTP_PROXY, https_proxy and all_proxy. Otherwise a value left by one row leaks into the next. The parsing code probably needs changes to match these rows, and that still needs checking.

The silent-service test currently takes one sample at 1500 ms of how many requests the silent server holds. That depends on scheduling and on when the 2000 ms silence limit fires. What I actually want is the most queries the service had in flight before the first one failed for lack of an answer. So I start a timer with a 5 ms interval and update the count on each tick until the log shows an "Error" entry with "no answer". After that, the value freezes. The counter now starts at 0 rather than -1, because it is filled by polling rather than by a single callback that might never run.

Alongside this, the tasklist parsing test moves out of the Windows-only suite into the general one. It now uses real English and Russian tasklist output instead of byte-length thresholds. That belongs to the other test files, not this one.

The test must pin down the prefix of the folder-failure reason, and the surviving "older" bytes after a failed re-download. It must also pin down the exact proxy strings for the three new environment forms, and the peak in-flight count taken before the first timeout.